When the master playlist path is refused because its extension is an audio type such as .mp3, the priority and archive folders are left without their trailing "/". Lists dropped into the priority folder should still play and be archived when no usable master playlist exists.

In playlistManager::setup, m_priorityDir and m_archiveDir are stored as given. A trailing '/' is appended to each only after the audio-extension check on mainPath. If the master path ends in something like "mp3", setup logs the error and returns early. The folder strings then keep no separator, so anything that later joins them with a file name probably builds the wrong path. The priority folder is meant to keep working without a master playlist, and it doesn't. I don't see a reason for the normalisation to depend on the master path at all.

The fix is to move the separator loop up to just after the two members are assigned, ahead of every early return. Empty folder strings still stay empty, so the rule about never scanning the working folder is unaffected. A test should call setup with an .mp3 master and folder paths given without "/". It should check that the dropped list's songs play in order and that the list ends up under the archive folder.